The converter pipeline tests need a way to block until a given event, such as end-of-stream, has actually reached a chosen pad of an element. The new filesink test feeds frames and sometimes an end-of-stream, then cranks a test clock. Without a way to know the event got there, the test cannot reliably set up the "end-of-stream held in the converter" case before it checks the warning and stops the pipeline.

The shared test helpers in this file build harness caps and fill frames with a known pattern. None of them can tell a test when an event has arrived at a pad. The filesink test has two cases, one with a running source and one with end-of-stream held, and the second needs to know that EOS has reached the converter's sink pad. Polling or sleeping would make it flaky. I will write a small latch that takes the element's static pad by name and adds a downstream event probe. The probe marks itself reached under a mutex and broadcasts a condition when an event of the requested type passes. wait() blocks on the condition until then. The probe runs just before the pad's event function, so wait() returning means the event is being handled, not that it has been handled.

The latch owns a pad reference and a probe id. The destructor removes the probe before it unrefs the pad and clears the mutex and condition, so no callback outlives the object. Copying is deleted for the same reason. The probe must always return GST_PAD_PROBE_OK so events pass through unchanged.